When a route search comes back empty, the screen can list how many offers exist for other vehicle types. If the driver then asks for nearby cargo and nothing turns up, those route-search counts should not carry over. The empty nearby list should show only the plain "no matches" text, with no vehicle-type counts.

Each data row of this test runs a route search from Uzbekistan and checks the matches, the empty-result text and whether vehicleTypeCounts is empty. The test stops there, so nothing covers what happens when the nearby suggestion replaces that result. My guess is that the counts stay in the state after _suggestNearby runs. emptyResultText would then still choose the "other vehicle types" wording over noMatches, even though the counts describe the old route filter. I want to drop the counts whenever the nearby list is shown, rather than work out counts for the nearby list. They explain what the route filter hid, and a nearby suggestion has no such filter. The state code that sets the nearby result still needs a look to find where the counts are kept and cleared.

For the test, the profile changes from the dispatcher person to a driver whose only vehicle type is a dump truck, which none of the offers carry. A nearby suggestion probably needs a driver profile, and this one is sure to find nothing. After awaiting _suggestNearby I check that nearby is shown, the location message is nearbyNone, matches are empty, the text is noMatches and the counts are empty. These checks must pass for every data row, including the rows where the route search left counts behind.